Campaign level descriptions can give computer players guard tasks, but there is no way to give them standing orders. A level author cannot tell the raiders to march on an enemy town, or to hold their own town with the defenders it starts with. Cities and groups are placed, and the AI is then left to itself, so scripted pressure like "a war band heads for Varnholt Keep while Ashford stays defended" cannot be expressed. Levels should be able to list such orders per computer player, each with a priority, and the built scenario should carry them as real AI tasks from the first turn.

Right now a level description has players, groups, cities, and optional guards, scripts, quests and so on. The builder turns guards into AI tasks on their owners' handlers and attaches the guarding group. Nothing lets a description hand a computer player a town target or a walk target. So I'll add an orders section to the description reader, a plain order record, and a builder step that runs right after guards. Each order is either a town, given by its top-left cell and matched against the level's cities, or a cell with a radius up to 10. Each has a priority from 0 to 100, and the reader rejects orders that name a non-computer player.

For towns, the builder finds the city whose footprint contains the cell and sets the task's city. If the player owns that town, it assigns the town's current defenders through their AI unit records. I'd rather pre-assign them than let the planner recruit them, because the point is that the town keeps exactly the defenders it started with and they don't wander off on another task. A walk task starts empty and recruits by priority. An enemy town's task also starts empty, since its defenders belong to someone else. Because orders are built after guards, each player's task list holds its guard tasks first and then its orders in the order given. A test can rely on that ordering.

This test file is where the guard checks live. I'll add a parameterised test over every level. For each player, it counts the guard tasks by looking up each guard's group owner. Then it walks the orders and checks each one against the next task on that player's handler. The checks are that the priority matches and the task is active. A cell order must be a go-to-cell task with the same X, Y and radius and no units. A town order must be a city task whose footprint contains the order's cell. Its units must be exactly the non-null defender slots when the player owns the town, each checked with HasUnit, and none otherwise. The defender count only grows inside the ownership check, so an enemy town's task is expected to hold zero units.

Edge cases are a guard's group that isn't found, which would crash the counting, and a defender slot with no AI record. In the second case the builder skips the unit, so the count check would catch the mismatch. The turn-playing tests also need a scenario where the raiders march on the keep and Ashford's defender set stays unchanged. That means the level-one start helper needs an option to leave out the outlaws' band.